The label-service benchmark still uses the old test-only HTTPS server and keeps its certificates in a fixed folder in the build tree. The SOAP tests are moving off that server to the scripted server the sandbox courier already uses, so two servers now do the same job. The benchmark should run against the sandbox's scripted server. Its certificates should be made fresh for each run in a private temporary folder that is removed afterwards, not left in the build tree. It should still measure the facade against the strict floor exactly as it does today.

Today `TSetup` holds a `testsupport::TCertificateFiles` and a `std::unique_ptr<testsupport::TTestHttpsServer>`. The constructor fills the certificates with `EnsureTestCertificates` in `QORITA_BENCH_CERT_DIR`, builds the server from them, and scripts two answers as `testsupport::TAnswer` values. One is the WSDL. The other is an AddParcel response with `Parcels` labels of `LabelBytes` each, served through `Server->Serve`. The CA path is read from `Certificates.CaCert` in three places: `Settings`, the `TestAuthority` loader that opens the PEM with `fopen`, and the `CURLOPT_CAINFO` branch of `PlainRequest`.

The SOAP test fixture is switching to `sandbox::TScriptedServer` and `sandbox::TScriptedAnswer`. Its certificates come from `support::EnsureCertificates` in a `support::TTempFolder`, and the CA field is now called `CaCertificate`. The sandbox courier also drops its own temporary-folder class for the shared one. Once that happens, the benchmark is the last user of the old server and the build-tree certificate folder. I want it on the same pieces so only one HTTPS test server remains. A fixed folder in the build tree also carries certificates over from earlier runs, and a per-run folder does not.

I add a `support::TTempFolder CertificateFolder{"qorita-bench-certs"}` member and declare it before `Certificates`. Members are built in declaration order, so the folder exists when `EnsureCertificates(CertificateFolder.Path())` runs in the constructor body. Members are destroyed in reverse order, so `Server` stops before the folder, and the folder, declared first, is removed last. The server therefore never outlives its key files. `TestAuthority` caches the X509 in a static after one read, and `PlainRequest` hands curl the path on every call in its `CURLOPT_CAINFO` branch. Both depend on the file existing when they read it, and that holds because the folder is a member of the same object.

The new server is built with a name, "The courier", and started separately with `Start(Certificates)`. `BaseUrl()` probably only means something after `Start`, so I set `WsdlUrl` and `EndpointUrl` only after that call. I could hold the server by value as the SOAP fixture does, but keeping the `unique_ptr` leaves the rest of `TSetup` untouched and costs nothing in a one-time setup. For the endpoint I keep `Serve` on the path rather than queueing answers. Queued answers would presumably be used up, while the benchmark makes the same call many times and needs the same large envelope every time. The answer types change to `sandbox::TScriptedAnswer` with the same `Body` field. The includes swap the old server header for the certificate, temp-folder and scripted-server headers.

Other things need a look. The build definition that supplies `QORITA_BENCH_CERT_DIR` can probably go once nothing reads it. The benchmark target has to link whatever library now provides the certificates, the temp folder and the scripted server. The old test server and its library may then have no users left.

To verify, I run the benchmark end to end. Both the facade path and the plain curl floor must get the full label response over TLS in both trust modes: the authority loaded into the SSL context, and `CAINFO`. The facade/floor counter should come out comparable to before. After the run, no `qorita-bench-certs` folder should be left in the temporary directory.